Each program that reads a song's event stream walks it with its own hand-written scanner, and those scanners quietly disagree. They differ on where a SysEx message ends when a wait inside it carries an F7 data byte, on whether a stray byte below 0x80 is skipped or is an error, on how many data bytes an undefined status takes, and on which data bytes must lie below 0x80. I want a single record walker that every reader shares, with each reader's differences stated openly, so that each program keeps its current behaviour and a fix made in one place reaches all of them.

Today this file holds the one shared `RecordWalker::next`, but it has a single fixed view of the stream. A byte below 0x80 becomes a Stray record. A SysEx runs to the first F7 outside its waits, and each wait is stepped over whole using `waitLength`. Undefined statuses take no data bytes. Channel data is never checked. The converter ignores this walker and scans from `kStreamOffset` with its own `pos_` and `has()`. The scanner in the other reader treats a stray byte as Bad, ends a SysEx at the first F7 it finds, and gives the undefined F5..FE statuses two data bytes. It also has its own copy of the wait decoding. Three scanners each implement the same walk.

The divergences are real behaviour, so I can't collapse them into one rule set. Instead every walk names its rules. One choice is whether strays are yielded or end the walk as malformed. Another is whether a SysEx ends past its waits or at the first F7. A per-status table gives the data byte count, with 0 leaving the status alone. A mask says which record kinds must have data bytes below 0x80, ending the walk as BadData otherwise. Presets such as the converter's `kConvertWalk` then match what each program does now. The alternative the code suggests is adding a few boolean parameters to the existing `next`. That would keep the hardcoded switch and still leave the undefined-status lengths out of reach.

The walker sits on every record of every song, and the header's note about testing data bytes without a loop shows that per-record cost matters. So I take `RecordWalker::next` out of this file and put it where callers can inline it, probably the header, alongside `hasStatusByte` and `channelDataBytes`. For the same reason, `decodeWait` moves to the header as an inline function. Its meaning stays the same: for a ShortWait it returns the single data byte, and for a LongWait it returns the low seven bits plus 128 times the high byte, taken whole. Once nothing in this file needs `waitLength`, it goes too.

`SysExPackets::next` stays here, but it should stop doing its own bounds arithmetic over `data_` and `pos_`. It reads through a byte reader instead. It records the start position, reads one byte at a time, and stops cleanly when the reader fails. At F7 it yields the bytes from start through the F7 and marks itself done. At F3 or F4 it takes one or two data bytes and stops if they are missing. It then yields the bytes before the wait, with the decoded ticks. The reader's position advances by itself, so no manual `pos_ +=` remains. The member and constructor change to match, and that declaration still needs a look.

There are edge cases to keep in mind. Under the FirstF7 rule, a SysEx record can end on the F7 data byte of a wait. `SysExPackets` then reads that wait and runs off the end. The failed read has to end the iteration without touching memory past the span. A truncated record of any kind must give Truncated, not a short record. The EndMark has to stop further calls.

Beyond this file, the converter's `convertStream` becomes a loop over the walker, with a put function per record kind. The other reader drops `readRecord`, `Rec`, `dataBytes` and `waitValue` for a walk under its own preset. Tests should pin down each preset against the old scanners. They should cover a SysEx holding an F3 F7 wait under both end rules, a stray byte yielded versus malformed, and an undefined status with the right data count. They should also cover channel and prefix data at 0x80 giving BadData, truncation mid-record, and the packet split and ticks that `SysExPackets` yields.